A response handler passed to TKVRClient::Request2 cannot safely destroy the client when it receives the final report. The client should allow this, still deliver that report, and leave the event loop running normally without it.

A common pattern is a one-shot measurement. The caller owns the TKVRClient in a unique_ptr and drops it once the Done response arrives. The client probably invokes the handler from inside its own member code, such as a serial read slot or a completion routine. After the handler returns, that code likely goes on touching members like the port, timers, the pending request or the handler itself. If the handler has just reset the owner, those members are already freed. I want the client to treat invoking the final handler as its last act, or at least to detect its own destruction and return at once. A copy of the handler should be taken before the call so the destroyed member is never used. Queued signals or timers bound to the dead object also need checking so nothing fires later.

The test owns the client and has the fake instrument answer the request with one four-byte reply. The handler ignores non-final reports. On Done it resets the client, records the report and quits the loop. The test checks that exactly one report arrived and that it has a stream. It then runs the loop for another 150 ms timer, which shows the loop keeps working and nothing left behind by the destroyed client breaks it.